The fault-injection header that reads QUILL_FAULTS is longer and harder to follow than it needs to be. It validates the list once through a three-state flag, a separate length check and a final test on where the scan stopped. When it rejects a list, it prints the bad entry quoted and then the whole variable again, which is noisy. I want the same guarantee in less code: any entry that is not a known name with a number ends the program at the first faultable call, with status 125 and a short message naming what could not be applied.

Today quill_fault validates on the first call that sees QUILL_FAULTS set. It sets checked to -1, walks the entries, and breaks on a missing or misplaced '=', a name longer than 28, a name not in QUILL_FAULT_NAMES, or a value strtol cannot fully consume up to ',' or the end. If the walk stopped early, it prints the rest of the list quoted, then the full QUILL_FAULTS value, flushes, and calls _Exit(125). Otherwise it sets checked to 1. The lookup loop runs only while checked is positive, so a call made while the message is being written finds no fault.

I am folding this into one loop. A post-increment of checked decides whether to validate at all: only the very first call does, and any later or re-entrant call skips straight to lookup. Each entry is parsed, framed as ",name," in a 32-byte buffer, and tested in a single condition. The first failure prints "faults: cannot apply" followed by the rest of the list and exits with 125. A rejected list never returns, so the lookup no longer needs the checked > 0 gate. The separate 28-character limit goes away and the fixed buffer bounds the name. I also drop the fflush: stderr is normally unbuffered, but that is worth a quick look. The header comment gets a tighter wording of the same rule.

One behaviour does change. A faultable call made while the message is being written now does a lookup on the unvalidated list instead of returning 0, so a valid entry earlier in a bad list could apply there. That needs checking against the callers. Tests that match the old message text probably need updating. They should pin down status 125 and the new text for an unknown name, a missing '=', an empty number, and trailing junk after the number. They should also check that a fully valid list still returns each value, and that an unset variable injects nothing.